HoughLines misbehaves when asked for an absurdly fine rho or theta resolution, such as 1e-300 or 1e-7. The number of angles, distances or accumulator cells no longer fits a 32-bit count. The step is then either silently cut down to a single angle or turned into an out-of-range integer, so the answer is wrong or undefined.

Such a request should be refused with an error that starts with "HoughLines: ". The error should name which resolution is at fault and quote its value. Very coarse steps should keep working as they do now.

HoughLines turns the rho and theta steps into counts. It probably divides the half turn by theta, and the image's distance span by rho, in double, then converts the results to integers to size the accumulator. A step like 1e-300 makes that conversion leave the integer range. The code then either produces garbage or is clamped to one angle. Cutting it down hides the caller's mistake, and a wrapped conversion is undefined. Neither gives a meaningful answer, so I want to refuse these requests instead of adjusting them.

I'll compute the angle count, the distance count and their product wide, before any narrowing. Each is checked against what the accumulator can count, and each has its own message. Those messages are "the theta resolution (…) gives more angles than the accumulator can count", the matching one for distances, and "the rho (…) and theta (…) resolutions give more cells than the accumulator…". The values are printed in the short %g form, as in 1e-08. The bound probably has to allow for the storage the tables and cells take, not only the raw count. I still need to check that, because 1e-8 for theta and 0.001 for both must land above it.

The coarse end must keep answering. A theta step of 1e300, or 2147483647, should give exactly one angle, 0. On a horizontal line, that vertical-line angle gets no votes, so the list comes back empty. A huge rho must still return an array. The same range checks with named refusals are probably being added to the other commands at the same time.

The test should draw a 200-pixel line at row 50. It should check the prefix and the message text for each refused pair, and check the two coarse outcomes.